When two columns are selected and the second one holds only a single distinct value, the set of panes offered is not pinned down by any test, and may be wrong. It should be the defined set 1, 2, 4, 9 and 10, so this degenerate case behaves predictably.

The data-driven pane test describes each case as a compact spec string and lists the pane numbers expected to be available. It already covers grouped and plain columns, a grouped first column, 101-value columns with no cross table, seven columns and single lines. Nothing covers a second column whose values collapse to one distinct value, and that case can easily produce a meaningless cross table or split. I am adding a row, "a second column of one value", with spec "A:5 B:3/1 mA mB" and expected panes "1 2 4 9 10". The expectation closely resembles the 101-values row, plus pane 9, which suggests the cross table probably drops out here too.

The "3/1" form probably means three rows with one distinct value. I still need to check that the spec parser in the test helper understands the slash. If it does not, the parser must learn it. Likewise, if the pane-selection logic does not yet treat a one-value column specially, it needs fixing so this row passes. The test pins down exactly that pane list.